The server tests run only against SQLite today, even though the chat server can also use PostgreSQL. Behaviour that depends on the database, such as recording a visitor's first IP or honouring an IP lock behind a trusted nginx, is never exercised on PostgreSQL. Every server test that can run on both backends should do so, so that differences between the backends surface in the suite rather than in production.

The nginx forwarding test is a fixed-fixture TEST_F on ServerTest. It holds db_ as a plain object and calls db_.Exec to insert the IP lock and db_.Scalar to read amy's first_ip. The other suites are being moved to parameterised tests over a backend, with the fixture holding its database through a pointer. The database tests do this with OnBothBackends and a TempDatabase that takes the backend, probably because the backend is known only from GetParam() once the fixture is built. So this test becomes TEST_P, and the two database calls go through db_-> instead. The test body stays the same. The same SQL (an INSERT into ip_lock and a SELECT on user) now has to give the same result on PostgreSQL, including the '2099-01-01' end_time literal. That should be checked.

I am not splitting this test out the way the backup test goes into an SQLite-only subclass. Nothing here depends on SQLite's file copy, so it belongs in the two-backend set. The ServerTest instantiation and db_ becoming a pointer live in the shared fixture, which I still need to look at. When PostgreSQL cannot be reached, the test falls back to SQLite and is skipped. The assertions themselves pin down the behaviour: the forwarded address is recorded as first_ip, and the locked and rate-limited IPs are refused with their messages on both backends.